The tray panel misbehaves on several X11 desktops. Taskbars and pagers list it as an ordinary window, and mutter may reject it. If it opens while the desktop shell still holds the pointer, as GNOME on X11 does, a click on the bare desktop no longer closes it. With a StatusNotifierItem host on two monitors, it can open under a top bar. And when a quit's save question takes the focus, the quit's result must still be there when the panel is reopened. The tests should cover each of these cases.

The existing tray tests check that the panel is frameless, inside the screen and has zero frame extents. They say nothing about how taskbars see the window, whether it is transient for anything, or how it behaves when something else owns the pointer. The panel is now built as an X11 panel window through its own flags and preparation. So I want the opening test to also assert that _NET_WM_STATE carries both SKIP_TASKBAR and SKIP_PAGER, that the window type is UTILITY, and that xprop reports WM_TRANSIENT_FOR as not found. A transient for an unmanaged window is what mutter turns away, so having none matters.

The pointer case is the subtle one. When a shell holds a pointer grab as the tray asks the program to open, the panel's own grab fails. A later click on the root window then reaches nobody, and with no window manager moving focus, nothing closes the panel. The program side plans a fallback that watches presses when the grab failed. To test it, I start a second desktop session and stop its window manager, so a desktop click moves no focus, as under GNOME. A small PointerHolder opens its own xcb connection and grabs the pointer on the root, and it reports whether the grab succeeded. While it lives, I launch without a tray so the program opens the panel by itself. After it goes away, a click near the bottom-left corner must close the panel. Two helpers, windowAt via xdotool getmouselocation and rootWindow via xwininfo, first confirm that the click point really is the root window, so the test cannot pass by hitting some other window. The test binary now includes xcb/xcb.h, so its build probably needs to link xcb. The XDG_RUNTIME_DIR guard restores the environment the extra session changes.

Reading the panel through accessibility needs launch and launchAndWaitForIcon to accept extra environment. I pass that through to DesktopSession::process, whose signature still needs a look. The focus-loss case starts the unsaved.py app with a log file and opens the panel. It focuses Quit via ProgramAccessibility and presses space, then waits until the app logs that it asked about saving. It then finds the question window, the one of that pid whose WM_NAME is not "Unsaved Notes", and activates it. The panel must close. Reopened, it must expose Force Quit for the app still open and Reopen for those that closed. Since the quit closes this desktop's apps, the case has to run last on it.

For placement, a StatusNotifierItem host gives no icon geometry, so the panel goes at the pointer. I factor the host setup into launchWithStatusNotifierHost, which registers a FakeStatusNotifierWatcher and launches the program. It then waits for a Title property reply, which proves start-up has finished. The host's left click goes into activateItem, built on callItem, with the coordinates 640, 400.

The two-monitor case uses the new TwoMonitors session, Xorg's dummy driver with 1024×768 outputs side by side. Trayer spans the full width with a partial strut. I wait until _NET_WORKAREA begins "0, 24," so the window manager has actually reserved the bar. With the pointer on the bar at the left monitor's right end, the panel must sit within the left monitor minus its top 24 pixels. With the pointer at the same height on the right monitor, it must sit within the right monitor. Escape closes it between rounds. The program side computes the free area as the monitor intersected with the work area, falling back to the whole monitor when they do not overlap.

If the host setup fails, I return early. The case also skips cleanly where Xorg's dummy driver or xrandr is missing, since the session reports that instead of starting.